Every wizard page that groups radio buttons repeats the same wiring: clear the group, add each radio, and register the page as each radio's first listener. PAGE1, the DPRIO page, the SONET page and the basic page all do this inline. The loopback pages use a file-local helper that takes a std::function binder and a page pointer. The copies have already drifted in form and are easy to get wrong in a new page. I want one shared way for any page to group its radios with the page hearing each radio before the group, so the pages read alike and behave alike.

Today the loopback pages file has a static template, bind_mode_radios. For each KVGXB_MODE_RADIO it calls a passed-in binder, adds the radio to the group, and calls add_as_first_listener with the page. Because bind is a protected member of KVGXB_PAGE, each caller builds a lambda around this->bind and also passes this. The other pages repeat remove_all_members, add_member and add_as_first_listener by hand. The basic page even splits the listener step into a separate loop over all five radios. The cause of the duplication is simply that the base page offers nothing for this.

I will put the shared logic on KVGXB_PAGE itself. There, bind and this are directly available, so the std::function parameter and the page argument disappear. One private step adds a radio to the group and registers the page as first listener. Two protected entry points use it: one groups already-bound radios from an initializer list, and one binds mode radios and groups them, taking a std::span instead of a template array reference. A plain span keeps it a normal member function. KVGXB_MODE_RADIO has to move into the base page header so that signature can name it. The loopback header drops its copy, and this file drops the static helper and the functional include. The checked_mode template stays here since only these pages use it.

The thing to preserve is ordering. The page must be added as first listener on every radio, and each group must be cleared before its members are added, so repeated on_init_dialog calls do not duplicate members. In the basic page, listener registration used to follow both groups' setup. Now it happens per radio within each group. That should be equivalent, since "first listener" concerns position, probably not call order across radios. A test should click each radio on each affected page and check the page reacts before the group's exclusive-check logic, and that re-initialising a page leaves one group member per radio.